The cash statement windows (annual and periodic) keep their data logic inside the window class. The item-line query, the memory table and the pivot building all live there. As a result, the statement SQL can only be obtained through a window class, and the data can't be tested or benchmarked apart from the UI. Move the lines and pivots into a data-side class so the windows only show them, one pivot per tab.

Today TFrmPenztarKimutatas owns a TMemTable MM1 and a static Statement(cashDesk, first, last) that builds the item-line SQL. DeclareLines sets up the table's fields, BuildPivots builds the pivot grids, and m_monthColumns holds the months that the month tabs must list even when they are empty. That mixes querying and pivoting with widget code. The benchmark also has to reach into the window class just to get the SQL. The voucher browser's analysis tabs are going the same way, into a TVoucherAnalysis held as Data, and the breakdowns into a TMonthlyBreakdown. So I'm following that pattern with a TCashStatement in the statements_data area rather than only extracting a free function.

The window keeps a TCashStatement Data in place of MM1. Statement becomes TCashStatement::Statement, and the benchmark calls it there. DeclareLines, BuildPivots and m_monthColumns leave the window, and one ShowPivots puts Data's pivots into the Pivots grids on the tabs. The month-column behaviour has to survive in the data class, probably set from the constructor's caption and tabs or from LoadLines' date range. A test should pin down that empty months still appear as columns, that ClearLines leaves every tab empty, and that the SQL for a given desk and interval matches what the window used to issue.